The printing test that sends a job to a local CUPS server does not check the right thing. It names the Fuji Xerox PDF PPD only by its bare file name, which probably does not resolve on the test server. It also expects the output pages in collated order, while the job asks for uncollated copies. The test should load the real driver and check uncollated output: each page's copies together.

The test PrintServerReceivesTheJobWithItsOptions adds a queue "pdfq" through server.AddQueue, passing only "Fuji_Xerox-DocuPrint_CM305_df-PDF.ppd". The server probably looks up models by their path relative to its model tree, so a bare file name may not match. I'll pass the path as it sits in the tree, "lsb/usr/cupsfilters/...". Adding a fallback lookup in the helper would hide the mismatch, so I won't. I still need to check that the file exists at that location.

The page checks assume collated copies. They expect form.lines[150] on the second output page and form.lines[72] again on the third, which means pages 2, 3, 2. The job is meant to be uncollated, probably through options set earlier in the test, so the printed order should be 2, 2, 3, 3. The second page should then contain line 72 and the third line 150. I'll also assert that the third page does not contain line 72, so a collated run cannot pass. A short comment stating the expected order makes that clear. The existing checks that the error log contains InputSlot=BypassTray and PageSize=A4 stay as they are.